The atlas tool can check, build, inspect and write layers, but it cannot get an existing atlas's data back out into a form GIS software reads. Users want to run `corvane-atlas export` with theme titles, master files or layer files and get a GeoPackage, GeoJSON or similar file. The command should take `--cdrom`, `--datalist`, `--format`, `--polygons` and `--label-code-page 1252|437`, and it should reject bad arguments clearly.

Today ParseCommandLine knows only the help, version, check, inspect, build and layer commands, so "export" is not recognised. Main needs an ExportCommand case. It sets CvVars::CDROM from --cdrom, defaulting to the current folder, and sets the data list, defaulting to CDROM:\Misc\MainMenu.Dat. It then fills ExportOptions and calls RunExport. CommandLine needs a new Export enumerator and fields for exportInputs, cdrom, datalist, format, polygons and labelCodePage, which defaults to 1252. The usage text needs the new synopsis and option descriptions. I keep the themes in their own exportInputs vector and do not reuse `inputs`, because inspect's sources mean something different and the export options sit beside them.

The parser test should pin down several things. Options and positional themes can be interleaved. A title with spaces such as "Territorial waters" stays one input. The parser must reject a missing --output and an empty input list. The code page is only 1252 or 437, so 850 is an error. Export-only options such as --polygons must be rejected by other commands like build, so they cannot leak into them. ExportCommand maps any value that is not 437 to Windows1252, so the validation has to happen in the parser.